Every search from the command-line tool digests the same files again, even when nothing in the folder has changed since the last run. On large trees this makes repeat searches slow for no reason. Users want digests from earlier searches kept in the per-user cache folder and reused, so a second run over an unchanged tree is cheap. They also need a way to turn this off (--no-cache) and a way to keep the digests in a file of their own choosing (--cache-file FILE). When the cache cannot be used, the search must still finish with the correct output. It should then say so once on standard error, or stay silent under --quiet.

Today the CLI runs the search engine with nothing that outlives the run, so every invocation reads and hashes candidate files from scratch. The engine is gaining a digest cache opened before the walk and saved after matching. The option parser is gaining --no-cache and --cache-file. A helper, digestCacheFile, resolves $XDG_CACHE_HOME (only when absolute), else ~/.cache, plus "hollowbright/Twinscope/digests.sqlite". My part here is the CLI test file: it has to stop existing tests from writing into the real user cache, and it has to pin the new behaviour down.

The first concern is isolation. startCli forks the CLI with its stdout and stderr pointing into a scratch tree. With caching on by default, every existing test would write a sqlite file under the developer's real ~/.cache, and results could leak between tests. In the child, before exec, I set XDG_CACHE_HOME to scratch.path("cache") with overwrite 0. A test that sets the variable itself through EnvScope then keeps its own value, and every other test gets a throwaway folder. This is simpler than adding --no-cache to every existing invocation, and it keeps the default path exercised.

Next is the default location and turning caching off. With XDG_CACHE_HOME pointing at a temp tree, a --no-cache run must leave no digests.sqlite under hollowbright/Twinscope. A plain run must then create that file, print the same fdupes output and leave stderr empty. Comparing the two outputs shows the cache does not change results on a first fill.

For --cache-file, the named file must appear and the default hollowbright folder must not. That shows the option replaces the default location rather than adding a second file.

The failure case matters most to users. I make the cache path impossible to create by placing it under a regular file ("not-a-folder/digests.sqlite"). The search must still exit 0 with the exact expected grouping. The expected string is written out literally with the known tree's order, so a silent change in results is caught. Stderr must be one line that contains "twinscope-cli: the digest cache " followed by the path. With --quiet, stderr must be empty and stdout unchanged. Telling the user once, not per file, is the contract I want fixed. How that line is produced from m_cacheProblem probably lives in the CLI main, and it still needs a look to make sure it respects quiet.

Usage errors follow the existing CliSelect pattern: exit code 2 and exactly one line on stderr. The cases are --cache-file with no value, an empty name, and --no-cache combined with --cache-file. The parser rejects the combination only after reading every argument, so order does not matter. Each case must also leave c.sqlite uncreated, so a rejected command line never touches the disk. I also want a test name and assertion that make clear empty stderr on success is expected. A cache that opens fine should add no noise.